The console cannot wake PCs on subnets that its broadcasts do not reach. An agent on that subnet should be able to take a "WAKE <MAC>" request and send the wake packets locally. Because the request makes the PC send network traffic, it must be guarded in the same way as the other commands that act on the PC.

The agent is getting a new "WAKE" command. It relays a wake-on-LAN request to the agent's own /24 subnets and to the limited broadcast. The command table grows to 17 entries, and Command::Wake is appended at the end of the enum. kGuardedCommands in this file lists the commands that change or act on the PC: scheme configuration and activation, jobs, power off, hibernate, clearing events, defrag, events and GetMac. Wake clearly belongs with these, since it makes the PC send broadcast packets on the console's behalf. If I leave it out, it would probably be handled like the read-only queries.

So I add Command::Wake to the array. The line gets too long, so I reflow the entries to four per row. That is formatting only, and every existing entry stays. I still need to check how kGuardedCommands is used, to confirm that the guard applies the way I expect. A test should show that WAKE is refused or accepted exactly as the other guarded commands are, and that the existing guarded commands are unchanged.